The view can only zoom by whole-number factors, so the canvas can't be shown at fractional scales such as 2/3. That blocks zooming to fit a large image in the window. Painting, handles, label outlines and the status-bar percentage should all work at fractional zooms.

Today the whole painting path takes an int zoom. PaintInView clamps mapping.zoom to at least 1 with std::max. PaintItems, PaintHandles and DrawItemHandles pass that int down to ZoomRect, HandleRectFor and LabelOutline, and ZoomRect and LabelOutline multiply coordinates by it directly. SetZoomText prints zoom * 100. None of this can express a fraction, so a zoom-to-fit command in the View menu has nothing to work with. I'm switching these declarations and their callers to the rational ZoomFactor from ViewTypes. ZoomRect and LabelOutline go through zoom.Scale, and the status pane uses zoom.Percent.

I'm keeping a single exact num/den type rather than a float. Rounding then stays in one place, and handle rectangles stay pixel-stable. PaintInView's clamp goes away because the mapping supplies a proper factor. I still need to check how Scale rounds negative coordinates. Tests should pin ZoomRect and HandleRectFor at a fractional zoom, with an ostream operator so failures print readably as "2/3".